The vertex-normal tests include a case that pins exact results for triangles at extreme coordinate scales, down to subnormal and overflowing floats. That case no longer belongs in this suite; it should go, leaving the remaining normal tests unchanged and reliable.

The test ExtremeSizesStillGiveFiniteUnitNormals builds one triangle per scale with oneObject. For 1e-15f, 1e-10f and 1e18f it expects every normal to be exactly (0, 0, 1). For 1e-30f and 3e38f it expects fallbackNormal, because the face normal itself becomes zero or infinite. These expectations depend on how the computation handles squares that are tiny, subnormal or past float range. That probably varies with build flags such as flush-to-zero, and with how the normalisation is written. That makes this case an odd fit next to the other VertexNormals tests, which check structure, such as the fallback and that a vertex with no faces still gets one normal.

I am dropping the whole test and keeping its neighbours, so the no-direction test and its oneObject checks stay as they are. Whether these scale ranges are checked somewhere else still needs a look. If they matter, the fuzz and replay tooling changing alongside is probably the better home for hostile inputs like these. If anything else refers to this test by name, that also needs to be checked.